When an RTF paragraph names a numbered list from the list table with \ls, the reader builds that list from the table alone. Any exact marker the paragraph's own rich-edit numbering gives, such as "(1)" or "a)", is dropped and the item reads as "1." instead. This matters now that our writer puts both forms on every list item. Our own saved files should load back with the same markers. Files from the rich-edit control and word processors that carry both forms should also keep the marker they state.

Today ListOf checks P.Ls first. If FListTable has a numbered level for it, the list is created from make(l->Style, level, l->Start), and the paragraph's \pn data is never read. Only the fallback branch reads it, building a format from P.PnStart, P.PnBefore and P.PnAfter. The writer is gaining a \listtable and now emits \ls and \ilvl right after each item's PnGroups. Its level text may carry prefix and suffix, but the reader takes only style and start from the table. So every list we save would come back with its prefix and suffix lost.

I'll pull the \pn-based format into a small pnFormat lambda and share it between both branches. When the paragraph carries P.Pn, the \ls branch takes its style, start, prefix and suffix from there. When it has no \pn, it keeps l->Style and l->Start and gets an explicit "." suffix, which the numbered table path clearly means by default. The \ls branch still caches one list per key in FLsLists, capped at kMaxLsLists, so the first item's \pn decides the format for the whole list. That is fine for our writer, which emits the same format for every item. A test should round-trip a list with a custom prefix and suffix, for example "(" and ")", and check the reloaded numberPrefix and numberSuffix. It should also check that an \ls-only paragraph gets a "." suffix.